When another program holds a lock on the database file, the program can sit frozen while SQLite waits. That covers the first opening and any statement later. Nothing shows that it is busy: there is no wait cursor, and during start-up the splash stops being painted and stops fading in. Users think it has hung.

What is wanted is a busy cursor for as long as the wait lasts, and a splash that keeps painting during the start-up wait. A change to the wait limit should take effect from the next statement. The optional index creation at start-up should not wait for a lock at all.

Today SetConnected relies on sqlite3_busy_timeout. It passes 0 when retrying and BusyTimeout on the first try while it reads the schema, then sets BusyTimeout once the connection is open. SQLite's built-in timeout sleeps inside the library without ever calling back, so the window layer cannot learn that a wait is going on. And because the value is copied into SQLite when the connection opens, changing the public BusyTimeout field afterwards does nothing.

I am replacing the timeout with a busy handler of my own, installed through sqlite3_busy_handler with the connection as its context. When the handler is called with count zero it notes the start time. On every call it gives up once the elapsed milliseconds reach the limit. Otherwise it emits a LockWait signal and sleeps for at most 10 ms, less if the limit is closer. The limit comes from a member, waitLimit_: it holds 0 during a retry open, BusyTimeout during the first open, and -1 afterwards, meaning "read BusyTimeout now". That makes a change to BusyTimeout take effect at the next statement. A limit of 0 returns at once without emitting the signal, so a zero wait shows no cursor.

On the application side, Adopt connects each module's connections to a slot. The slot sets the override wait cursor once, pumps events while creation is not yet complete so the splash keeps painting, guarding against re-entry, and queues a zero-delay timer that restores the cursor once an event loop runs again. The destructor also restores the cursor if it is still set. AddMissingIndexes sets BusyTimeout to 0 during its loop and puts the old value back; I change its return to break so the value is always restored.

Tests should check that a lock held elsewhere emits LockWait repeatedly and then fails close to the limit. They should also check that a zero limit neither emits nor waits, and that a changed BusyTimeout takes effect at the next statement.